At the counter, scanning a share's code does nothing useful. The agent has to open the ledger window by hand, find the syndicate, locate the share's row and then click pay or pay out. What is wanted is this: a scan anywhere in the main window or the ledger window brings up that ledger with the share's row selected and its next step ready, so that one key confirms it. Any other action leaves the step unconfirmed.

The ledger window can be opened today only through the main window's accounts command, showLedgerWindow, which chooses a ledger by serial number. Nothing can select a particular share row and make its next step ready. I will give Tandelsregnskap a showShareAtCounter that does these things in order. It looks the ledger up in listed_, and reloads by serial number if the ledger isn't listed there. It folds the ledger anew, because the books may have changed, and writes the result back into listed_ and the choice text. It then selects row share−1 and makes the "merkbetalt" or "merkutbetalt" button the default, with focus. If the button is disabled, focus goes to the table instead. A separate raiseLedgerWindow shows the single window without choosing a ledger, so a scan doesn't reset what the window is showing.

The connections are kept in counterStep_ so that a later scan can clear them. Choosing another row releases the step, but the reload that the step itself triggers must not. To handle that, I set a flag on pressed, and connect to clicked after the button's own handler so that `done` sees the step already recorded. Tests should cover: a scan sets the default button on the right row; a row change clears it; clicking runs `done` exactly once; an unknown ledger gets reloaded.